Closing the main window saves the window layout and the reopen list, and both now go through one background settings writer. The close path still expects the layout save to throw on the spot, and it could wait on the disk twice. It should hand off both saves, wait once and only briefly, and never wait on another reader holding the settings lock. A layout save failure should be reported once, not again if the writer has already reported that same problem.

Today `~TMainForm` calls `FormStateSaver->Destroying()` inside a try/catch on `Settings::ESettingsError` and builds the warning from `error.what()`. Only after that does it call `MReopenList->Close()` and send whatever that returns to standard error. With settings writes queued to a single writer thread, the layout error no longer appears synchronously. A catch would probably see nothing, and the real outcome is only known once the queued writes have been tried. So I call `Destroying()` plainly, then `MReopenList->Close()`, keeping its unsaved text for later, and then call `::Settings::FinishWrites()` once. That way both savers' work reaches the disk in a single bounded wait rather than one wait per saver. The comment should say that what the list's close leaves to the writer is not waited for again. I still need to check that `Destroying()` really no longer throws and that `GetSaveError()` is filled by the time `FinishWrites` returns.

Next I read `FormStateSaver->GetSaveError()`. The writer may already have reported a read failure itself through `ReportProblem`, so I skip the message when `::Settings::WasReported(error)` is true, to avoid telling the user the same thing twice. The `Shell::StopRequested()` split stays: standard error when the system closes the program, a dialog otherwise. The reopen list's unsaved warning stays after the layout report and keeps its text. Tests should pin that the close does not block while another process holds the settings lock, that both saves land after a single flush, and that an error already reported by the writer produces no second warning.